When the program ends without a stop signal, for example through Esc or the window's close button, closing the sound stream can hang forever if the audio service never returns from stop or close. Closing a stream, and destroying its backend, should give up on a hung service after a short bounded wait whatever ended the program. After that, the user's audio callback must never be called again.

Today ofSoundBackendThread::finish only sets a deadline once stopRequested() turns true, and then waits kGrace. Without a signal it waits with no limit, so a service that hangs in stop or close blocks close() and the destructor. ofSoundStream::close also calls backend->stop() and backend->close() as two separate waits. I want finish to take a time limit. The deadline starts at now plus that limit, or never when the limit is the maximum, and a later stop request can only bring it earlier, through std::min with now plus kGrace. The check against the deadline then no longer depends on stopSeen. run gets the limit as a defaulted parameter, so listing devices, open and start keep their present unbounded wait unless a stop is asked for. close() and the destructor pass a new kCloseLimit. close() runs stop and then close on the worker as one call. ofSoundStream::close then drops its own stop(), so a hang costs one bounded wait and not two. I bound only closing rather than every call because ending the program is the case where nobody can wait. Clock moves into the header so the signature can use it.

An existing test sees the service called with Stop twice now, once from the explicit stop() and once inside close(). I need to update its expected call list. The new test should hang the service in Stop and then in Close, with no stop request. It checks that close() returns well within a generous timeout. After the service is released, the wrapped backend must be destroyed, and a late service callback must not reach the user's callback.